Several places build a message string by appending one piece at a time, each with a comment blaming GCC 12 for misjudging an inline concatenation in optimised builds. The diagnostic about the config file position is one of them. This is verbose and the workaround repeats from file to file. I want these messages built readably, as a single expression, through one shared approach that avoids the compiler complaint, with unchanged output.

Right now file_line_reason starts from the file name. If the line is non-zero it appends ':' and the number, then it appends ": " and the reason. It is written in separate steps because, as the comment says, GCC 12 misjudges ":" + std::to_string(...) when optimising. The same workaround shows up in cannot_listen and in the --check summary that lists the metrics and console URLs. I'm replacing all of these with common::concat from common/text.h, which takes a braced list of pieces. That needs the include in each file. Going back to operator+ would probably bring the warning back, so that is not an option.

The line == 0 case still has to produce "FILE: reason". I handle it by passing an empty piece in place of the ":LINE" part, so no colon or number appears. A test should pin down both forms exactly, "f:12: r" and "f: r". The same goes for cannot_listen's text, and for the check summary when only prometheus is set, only web is set, both are set, and neither is set.